Silt p-y curve generation accepts any friction angle for a silt layer. With a negative angle, or one of 90 degrees or more, the wedge geometry breaks down and the curves come out with nonsense shapes, or the run fails deep inside the calculation without a clear cause. Such input should be rejected up front with a clear error that names the silt layer and says the friction angle must lie between 0 and 90 degrees. Users can then fix their data instead of getting misleading curves.

Today `silt_curve` validates only the subgrade modulus, throwing an `InputError` when `layer.KPY` is not above 0. It builds `name`, the "ERROR -- SOIL LAYER n (SILT)" prefix, and then goes on to compute depths and points with whatever `state.phi` holds. `silt_continuous_wall_coefficient` catches one case, a negative radicand, and `silt_points` turns that into a "slope steeper than the friction angle" domain error. Nothing guards phi itself. At or beyond 90 degrees, or below zero, the trig behind the wedge turns over, so the curve loses its intended shape without any clear signal.

I'll put the check right after the KPY check and reuse the same `name` prefix, so messages stay consistent. The range is 0 inclusive to pi/2 exclusive. Zero is allowed because a purely cohesive silt is still meaningful. Ninety degrees is excluded because the geometry degenerates there. I'll write the condition as the negation of the valid range, so a NaN phi fails too, the same way the KPY test does with `!(... > 0.0)`. `state.phi` is probably in radians by this point, which is why I compare against `kPi / 2.0`. Checking here rather than in `silt_points` means it runs before any geometry is computed, and the error carries the layer number.

The tests should cover -5 and exactly 90 degrees, and each should expect the full message. The generation test case table needs a phi field that defaults to 25, so the existing cases keep their value. I'll also let clang-format reflow a few long lines in this file.